On a small screen, such as a 1366×768 laptop at 125%, the main window shrinks to fit. The form inside then gets squeezed, or the vertical scroll bar covers part of it. The form should keep the same size and look on every screen and scroll when the window is too small. The scroll bar should sit beside the form, and the title bar and bottom edge should stay on the screen.

Today fitInto shrinks the room by the whole frame, sides included, and bounds fixedSize to it. The form in the scroll area just takes whatever size the viewport gives it, so a shorter window lays the form out differently. A vertical scroll bar, when it appears, eats into the width, and at 800 wide that probably forces a horizontal bar as well. A moveEvent override re-fits the window on every move while it is visible, on the theory that the window manager's frame arrives with the first move.

My plan is to give the form a minimum size equal to the room it would have in a window of the fixed size. That is fixedSize minus the window's non-form chrome, measured after layout()->activate(). This has to be redone whenever the tool bar or status bar toggles, when a new form is set, on show, and after fitInto resizes. I also want the fit to count only the top and bottom frame, since the side borders are thin and may hang off the screen. When the height is cut, the width grows by the scroll bar's sizeHint width, capped at the room. Because showEvent already re-fits on its own, I am dropping the moveEvent override.

The 1366×768 test should check three things: the vertical bar shows, no horizontal bar shows, and the form stays 800 wide.